In multiline mode, a pattern such as \w+$ is slow: at every starting position the repeat backtracks one unit at a time, trying to fit the line end, even though a unit it gives back can never come before that end. Such patterns should match without this needless backtracking, and their results must stay the same.

The parser in the other file is about to make a greedy repeat possessive when the atom can never consume a line terminator and the repeat is directly followed by $ in multiline mode. In that case giving a unit back cannot help, because that unit would then sit before the line end. To decide this for the atom kinds it handles (a class escape such as \w, a bracketed class, a plain literal, and dot), it needs two questions answered here in CharSet. Is a given unit LF, CR, U+2028 or U+2029? Does a set contain any of them? A static isLineTerminator and a member holdsLineTerminator answer these directly. I could build the answer from lineTerminators() with sharesAny, but that builds a whole set for every atom, and checking four units is cheaper and clearer.

For edge cases, \s and negated classes like [^a] do hold terminators, so they must stay backtrackable. Dot already excludes them, since its units are the inverse of lineTerminators(). With case folding, literalUnits now takes ignoreCase, so case variants are only added when they can match. Tests should check that \w+$ and [^\n]+$ give the same matches with the flag m, and that \s+$ and [^a]+$ are left alone.